The module test fixture still names the emulated host as the old single host class and includes its old header. The emulator's host is now known by a new name, with its own header. The fixture and its users need to follow that rename so the module tests build and run on virtual time again.

Right now the fixture header includes emu/host.h and keeps the emulated host in a std::unique_ptr<emu::Host>. The fixture's ConsumeProblems forwards to that pointer. The other test files are all moving to emu::HostTable from emu/host_table.h, including emu::HostTable::kBoardHandle. So the fixture has to move too, or everything built on it, like the synth and stdcall tests, stops compiling. I could leave a type alias named Host, but that keeps two names for one thing. I'd rather change the include and the member type directly.

In the fixture's source file, SetUp must create emu::HostTable. The OpenBoard call must use HostTable::kBoardHandle. The virtual-time kernel include moves from frame/ to virtual_time/. HostDriver still takes host_.get(), so I should check that its constructor accepts the new type. The test of this work is simple: the existing module tests, with the new name in them, build and pass, and ConsumeProblems and the trace output read the same as before.